The lateness adjustment for a running practice accepts too narrow a range: an offset of -10000 is refused today, and large shifts cannot be made. The command should accept a much wider range. It should also take an optional second numeric argument, which must be non-negative. Malformed calls must still be refused cleanly.

Today the test treats -1000 and 12.5 as accepted offsets for the `late` command and 1000.5 as refused, so the limit is probably about a thousand in each direction. A string or an empty array is refused. Users need much larger shifts, so I am widening the limit. The test should then accept -10000 and refuse 10000.5. That pins the new boundary from both sides without guessing where the exact cutoff lies. I still need to check the command's own range check and any documentation of its arguments.

I am also adding an optional second argument. Its meaning is probably a duration, but the handler needs a look to confirm. It must be a number and not negative: {40, 2500} is accepted, while {40, -1} and {40, "2500"} are refused. I extend the existing table-driven loop rather than writing a separate test. That keeps it beside the "no practice runs" and refused-list checks, though the loop checks only what each call returns, not whether the running practice is left alone.